Generated source code puts every innermost list of values on a single line. When a GIF has many frames, or a long piece of text becomes many masks, the C, Python and Rust output ends up with very long lines. This applies both to the values and to the frame delays, and those lines are hard to read or review in firmware. Long flat lists in these languages should wrap at a fixed number of values per line, and short lists should stay as they are today. JSON is read by programs, so it should keep its lists on one line.

Right now `appendNested` writes the innermost level of the masks between `openInner` and `closeInner`, all on one line. Only the outer levels (frames, then modules) are spread over several lines, indented by `indentStep` a level. For a single display, or for a list of delays, the whole array is one innermost level, so a line can grow without limit. Twenty frames of delays or thirty-six seg14 characters already produce lines far wider than anyone reads comfortably.

My fix is to treat an innermost level that has more than a set count of values like an outer level. It opens with `open` at the end of the current line, then holds the values in runs of that count. Each run sits on its own line at one level deeper than this level's own indent. A comma ends each run except the last, and the closing bracket goes back on its own line at the level's indent. Reusing `open` and `close` means braces and brackets keep their outer form ("{" with no inner blank) and look the same as other multi-line levels. I put the count in `Nesting` as `valuesPerLine` instead of using a global. That lets JSON get its own `kJsonBrackets` with 0, meaning never wrap, while C keeps `kBraces` and Python and Rust keep `kBrackets` at 16. Both `jsonSource` and its `delayList` call need to switch to the JSON nesting, or else JSON would start wrapping too.

The edge cases come from the comparison: wrapping happens only when the count is strictly greater than 16. Exactly 16 values stay on one line as they do now, 17 values split 16 and 1, and 32 values fill two full lines with no trailing comma. The modules of a frame are innermost levels of 8 values, so they keep their one-line `{ ... }` form. Delays pass through the same `appendNested` by way of `delayList`, so they should wrap the same way. That is worth checking, not assuming.

A test should pin the exact text at 16 values (one line) and 17 (wrapped) in C. It should cover Python at 33 values, which gives two full lines and a third short one, and Rust at 32, where the last line has no comma and the `[u8; 32]` type line still comes first. It should also check that JSON with 40 values stays on one line. Another case is 17 frames of a matrix: the `masks_DELAYS_MS` array should wrap, and each eight-value module row should still appear on one line inside its frame.

Besides the string checks, the compile tests should gain a 20-frame GIF with varied delays and a 36-character seg14 text. Those exercise wrapped lists through real compilers, since a stray comma or bracket would otherwise go unnoticed.